The kill-at-any-step test for link and undo covers only the path where the fake file system answers folder queries one name at a time. The real code can also list a whole folder at once, and a crash at any step along that path must still lose no file. Undo must still finish whatever was cut. The test should cover both paths.

Today the test runs two passes over nUndoKill: one kills the process during the run and one kills it during the undo. For each pass it raises nKillAt until a run survives. CFakeFileSystem is always built with its default listing behaviour, so every pass exercises a single way of finding files. If the code under test takes a different branch when whole-folder listing is available, a kill in the middle of that branch is never tried. That leaves a real gap in the "loses no file" guarantee.

I plan to turn the outer loop into four modes. nUndoKill becomes nMode % 2, and nMode >= 2 sets fs.listingAvailable before setUp, so every kill point is replayed with listing on. The trace message gets ", listed" so a failure says which path broke. I need to check that CFakeFileSystem has listingAvailable and that listing calls also count as steps that can be killed. Otherwise the listed modes would only repeat the coverage the other modes already give.